In the report sheet's account and category trees, nothing beside a row shows whether it is ticked except the checkbox itself, unlike other tick trees. Each of these trees should carry a column that names a node only while it is ticked, so the current choice is easy to read.

Right now ReportOutlineModel::columnCount gives groupings and categories one column and everything else two. In data, column 0 carries the check state and name, and any other column's display text is the row's kind. The category tree therefore has no second column at all, and neither tree has anything in column 2. That column probably is where TickTree expects the names of ticked rows. I will give groupings one column, securities two (tick and kind, as now), and the account and category trees three. Column 2 returns the name when ticked is non-zero and an empty string otherwise. Because it reads the same live tick as the checkbox, it cannot drift from it.

Categories now gain a column 1 that goes through the existing kind branch, so I need to check what kind holds for category rows. In ReportSheet::buildTab, the header has stretchLastSection off and only section 0 stretches. The new columns therefore need ResizeToContents so they stay visible. The panel test should step through the clicks and check that, for each node, the text in column 2 equals the node's display name exactly when it is ticked and is empty otherwise.